The photo metadata holder (PhotoMetadata) and the copy result enum (MetadataResult) live in the metadata-copy header. Code that only needs to hold or pass metadata has to pull in the copy functions too. Both types should be usable on their own, with existing callers unaffected.

Today the copy header defines PhotoMetadata, which holds Exiv2 EXIF, IPTC and XMP data plus an xmpUnreadable flag. It also defines the three-state MetadataResult, and includes the Exiv2 header directly. PhotoMetadata::clear() is implemented in the copy source, next to the xmpPacketUnreadable helper. So the type and its one method are tied to the copying code, even though holding metadata is a separate concern. I'm moving the struct, clear() and the enum into their own metadata header and source. The copy header will include that header, so anything that includes it still sees both types unchanged. A forward declaration is not an option, because PhotoMetadata holds Exiv2 containers by value.

The new header has to include Exiv2 itself. Files that got Exiv2 only through the copy header probably still get it through the new one, but I'll check. clear() must be defined in exactly one translation unit, so the new source file has to be added to the build. The removal from the copy source also has to land at the same time, or the link fails with a duplicate definition. A test should pin down that clear() empties all three containers and resets xmpUnreadable to false. Existing copy tests should build and pass unchanged.